When a host listener fires during a level load and releases every entity, or releases that same level, the level goes back to its pool while the load is still writing into it. The pool can hand that object out again mid-load. A released level must not return to its pool until its load has finished. This has to hold for direct creation from the host's call and for queued loads on the loading thread.

Today LoadLevelNow calls level->Load(name) directly. Listeners told during the load can call ReleaseEntity on the level. That unregisters the level and calls RetireEntity at once, so the pool may hand the object out again while Load is still writing into it. The generation check after the load catches that the level's life ended, but by then the object has already been pooled. The task-based level_loader and LoadLevelOrRelease have the same gap. Model creation already guards this case with MakingScope, so I route level loads through a new SceneManager::LoadWhileMaking. It holds the level in a MakingScope during Level::Load. ReleaseEntity still ends the level's life straight away, but it parks the object in releasedInTheMaking_. The scope's destructor retires it only once no scope of the same generation is still making it.

In LoadLevelNow I replace the direct Load with scene.LoadWhileMaking and keep the generation check. A release during the load still answers null with the error report. I reword the comment to say the level went back to its pool as the load ended. A second ReleaseEntity on a parked entity has to return early so the object is not retired twice. Tests should have listeners that release everything, or release the level itself. They should check that the load answers nothing and that the next level loads with all four pieces, on both the direct path and the queued path.